The ShowFromTable definition wraps its parameters differently from how the formatter, at the column limit the rest of the code is moving to, would lay them out. I want the signature reflowed to match the declaration and the project's formatting, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

Right now ShowFromTable breaks its parameter list after the first argument, which leaves `language` on the second line. The header declaration uses the same layout. Other places touched alongside it, such as the ShowError override and the test calls, get repacked so that each line holds as much as the wider limit allows. The definition is out of step with that style. The fix is to pack as many parameters as fit onto each line. `language` then joins the first line, and the rest go on two continuation lines aligned under the open parenthesis. The parameter names, their types, their order, and the function body all stay exactly the same.

The declaration in the header has to be reflowed the same way, so the two still read identically. Nothing here changes behaviour, so there is nothing new for a test to pin down. The existing ShowRule tests, including OverflowsRaiseInsteadOfShowing, should keep passing unchanged apart from their own reformatting.